GIF decoding allocates the full output canvas at the size the file's logical screen claims before a single row of pixel data has been read. A truncated or damaged GIF that announces a huge screen therefore forces a large allocation and fill, and only then fails when the line reads run out of data. Decoding such a file should fail as early and as cheaply as possible. Memory should be committed only as the frame's rows actually decode. The output for valid files, including background colour, transparency, clipping and interlaced row order, must stay the same.

At present, once the frame dimensions pass their check, DecodeGIF picks the colour map, works out the background colour from SColorMap and SBackGroundColor, and builds a Bitmap24 of sw by sh. It fills that bitmap with the background and then reads the rows one at a time with DGifGetLine into a single reused line buffer, writing each row into the canvas as it arrives. The canvas size comes straight from the header. The first point where a damaged image data stream gets noticed is inside the row loop, and by then the whole screen-sized bitmap already exists and has been painted.

I want to split the work into two phases. First I decode every row of the frame, in file order, into a flat byte buffer. I grow that buffer by one row width before each DGifGetLine, so it only holds what has already been read. If Check throws partway through, we have allocated roughly twice the rows that decoded at most. Only after all rows succeed do I build the canvas and composite onto it. I could reserve fw*fh up front instead, but that brings back the same problem through the frame dimensions. Reading straight into the bitmap is not an option, because the frame can sit outside the screen or be clipped. Repeated resize costs some reallocation, but the vector's geometric growth keeps that amortised. I also switch to the Bitmap24 constructor that takes a fill colour, which replaces the separate Fill call. That overload still needs a look to confirm it exists with the argument order I expect.

In the composite loop, row i of the buffer matches order[i], which keeps interlaced placement correct. Rows with y outside 0 to sh are skipped as before. Pixels stop at x >= sw, and transparent, missing-map and out-of-range indices are still left at background. The inner loop index gets renamed to k so it no longer shadows the row index i. The background and map lookups keep their current logic and just move later. One remaining cost is that a file with a huge claimed screen but a tiny frame that decodes fully still gets the big canvas. That case is outside this change.

Tests should check that a truncated GIF claiming a large screen throws EGIFError without building the canvas. They should also check that interlaced and non-interlaced frames, offset or clipped frames, and transparent pixels produce pixels identical to what the current code produces.